Two things in the directory tree need fixing and pinning down with tests. First, the passes that finish directories and set link counts recurse once per level, so a deep enough source tree can exhaust the stack. They should handle any depth, visit directories in the same pre-order as before, and still be able to skip a subtree or stop early. Second, when a graft point creates a directory below the root, its ".." gets Rock Ridge attributes from a status with no file type. It should be described as a directory.

Today `finish_tree` loops over siblings and calls itself on each `first_child`. `set_tree_link_counts` works the same way. Every level of nesting therefore costs a stack frame, and the depth of the image tree comes straight from the input. A pathological or generated tree can overflow the stack before anything is written. Separately, `find_or_make_dir` hands `default_status` to `add_dot_entries` when it has no source status, which is the case for the root and for made directories. That status probably carries no `S_IFDIR` bits, so the PX entry of ".." records a mode with no type.

For the walk I want one shared traversal that keeps no frame per level. The nodes already have `parent`, `first_child` and `next_sibling`, so a pre-order walk can move down to the first child, across to the next sibling, and back up through parents without any stack. An explicit stack or vector would avoid recursion but still grow with depth. The link-based walk needs constant extra space. The callback returns a step: descend, skip the children, or stop. The walk reports whether it ran to the end. `set_tree_link_counts` uses skip for hidden directories, replacing its old `continue`, which also skipped their subtrees. `finish_tree` uses stop to carry back a nonzero result. For the ".." fix, the made case uses `directory_status(settings.new_dir_mode)` instead of `default_status`.

The edge cases come from the links. The root is its own parent, so climbing must end at the starting directory rather than at a null parent. Skipping must still continue with later siblings. Stopping must end the whole walk at once, not just the current subtree. The walk also has to start at a given directory and not wander into that directory's siblings. This differs from the old sibling loops, so each caller that passes `image_root` should be checked.

The tests should pin down several things. A chain of a million directories must be visited exactly once each, which recursion could not survive. A small tree with a skipped branch must come out in exactly the recursive pre-order, with the skipped directory visited but its child not. A stop at the fourth directory must leave four visits and a false return. For the made directory, with Rock Ridge on and a known `new_dir_mode`, the PX mode of its ".." should equal `S_IFDIR | 0555`. Reading it needs the SUSP lookup and `get_le32`, so the test includes the rock and writer headers. The test should also turn `rock_ridge` back off afterwards.